Loading a chip description fails hard on any NUL byte. A single stray NUL, such as one pasted into a comment, aborts the whole load at that line and leaves the model half reset and half filled. A file saved as UTF-16 ("Unicode") fails the same way, with a misleading "binary data" message. A stray NUL should only cost a warning, and loading should go on. A UTF-16 file should be refused as a whole before anything changes, so the chip loaded before stays intact, and the error should tell the user to save the file as ANSI or UTF-8.

Today, in GetSELUP, ResetForNewChip runs first. The line loop then checks each raw line for '\0'. On the first hit it sets errorLine, fails with BadData and the text "binary data (NUL byte); not a text chip description file", and calls host_.ChipLoaded. Everything before that line is already in the model. The previous chip is therefore gone and the new one is only partly there. That is wrong for both cases it tries to catch. A lone NUL in a comment is harmless: MakeChipLine can treat it as one more character, so the line only needs a warning through pass.Warn. A UTF-16 file is the real danger, because every other byte is NUL and no line would parse.

I will detect UTF-16 on the whole buffer, before ResetForNewChip. A failed load then leaves the model as it was, and I still call host_.ChipLoaded as the old path did. A per-line test cannot tell the two cases apart, so the check has to cover the file's start. It first looks for either byte order mark, FF FE or FE FF. For files without a BOM, it counts NULs at even and odd positions in the first 512 bytes at most. The file counts as UTF-16 when one parity's count times four reaches the sample length, which takes at least 4 bytes. A single stray NUL in a normal file of more than 4 bytes will never reach a quarter of the sample. The error carries errorLine 1 and names the file without a line number.

There is a related silent problem with binary words. ParseNumber currently refuses a word like "12B", so the target probably keeps whatever value it held before. ParseNumber will now accept such a word, and IsSuspectBinary picks it out. In the Pass constructor I hook number.onSuspect to warn "binary number … holds other digits than 0 and 1; read as 0". How and when the number reader calls that hook still needs a look on its side. The lambda captures this, so Pass must be neither copyable nor assignable, and I delete both.

Tests should pin down these cases. A NUL inside a comment gives status Loaded, a single warning on line 3, and the lines after it still load. A UTF-16 file is refused both with and without the FF FE mark, the product name from the earlier load stays, and exactly one host error is reported. "12B" under #SIMIC gives 0 and exactly one warning on line 4.